The reader of the configuration file gives default values when a line is cut off or has a letter in its first field. Only one damaged line, line 11, is tested today. Which groups of settings fall back to defaults at each line, and which keep what the file says, is not pinned down. A change to the reader could move those boundaries without any test failing. I want a test that covers each later line, both cut off and corrupted. It should show that the first bad line resets its own group and every later group, leaves earlier groups as the file has them, and that line 15 behaves as specified.

The reader goes through the text line by line. The one existing test for damage, ADamagedLineKeepsOnlyTheFieldsBeforeTheBadOne, corrupts line 11 and checks printer B's orientation and profile A. That leaves most of the boundaries unchecked. The settings come in groups. B holds the colours. C holds the page profiles and printer B's port, and starts by line 6. D holds printer B's orientation and is reached at line 11. E holds the raw-plot types and colours and starts at line 13. F holds the extensions. Line 15 is special: when it is missing, the intensity cut-off keeps whatever value was there before reading.

I don't want to write a file by hand that could drift from the real format. Instead I build one. I start from Fresh(), read an empty text so everything takes its defaults, and then move one value in each group away from its default. For C that is the plotter's xAxisLength[0]. For D it is the orientation. For E it is plot type and colour 1. For F it is extension entry 2 and the cut-off. I also change colour item 2, because group B comes before all of them and must survive every case. ConfigurationText turns this state into text, and I record where each line starts by finding every CRLF. I assert that I get 16 starts, so a change in line count fails loudly rather than shifting every case.

For each line I want to check, I build two damaged files. One ends just before that line. The other replaces the line's first character with "x". I skip the second form for line 14, because that line is text and any character reads. Before reading, I set the target state to values that match neither the file nor the defaults. That way every result tells me which source it came from. If a group was left untouched, the test would show it instead of hiding it behind a match with a default.

The expectations form a small table. Lines 6, 7 and 10 reset C, D, E and F. Lines 11 and 12 keep C and reset D onward. Line 13 keeps C and D. Line 14 keeps everything except F. Line 15 resets none of them. I check printer B's port as 5 only when C takes its defaults, because its value from the file isn't something I set. Some checks hold in every case. Colour item 2 stays 9. Plot colour 4 stays 10 and extension entry 3 stays "neu", since file and defaults agree on those. The cut-off stays 33, because it belongs to line 15, and losing that line leaves the value as it was before the read.

SCOPED_TRACE carries the line number and the damaged file's size, so a failure points to the case and to which of its two forms went wrong. The loops fit inside one test, which keeps the shared setup in one place. A struct array with clang-format turned off keeps the table readable. Splitting it into many parameterised tests would add a lot of ceremony for a handful of rows.

The only other change needed in this file is to include vector for the line starts and the damaged texts. The reader itself stays as it is. This test pins down its current group boundaries so that later refactoring of the reading code cannot move them without notice.